The frame test suite has two tests that check presentation details, not behaviour. One asserts that the toolbox is a two-column grid with exactly ten rows and a particular button at a fixed cell. The other grabs a screenshot of the whole frame at fixed window sizes, writes it to a test output directory, and counts non-white pixels. Both break on harmless layout or rendering changes, and the screenshot test leaves files on disk. These two tests should go, while the remaining frame tests, including the one that checks toolbox pictures are drawn and all different, keep running unchanged.

The first test, `ToolboxHasTwoColumns`, looks up the toolbox, expects it in `Qt::LeftToolBarArea`, finds a `QGridLayout` inside it, and asserts `columnCount()` is 2 and `rowCount()` is 10. It then asks for the grid position of `toolbox_button(287)` and expects row 2, column 0. The failure message says "button 5 starts the third row", but how id 287 maps to "button 5" is unclear. Any reordering, added tool or change of layout type breaks it, even when the toolbox still works. The second test, `GrabOfTheFrameWithOneDrawing`, builds a triangle from three free points and a red circle through them. It resizes the frame to 900×650 and the drawing's parent to 620×420, sets status texts, flushes, grabs the frame, expects a width of at least 600, saves `window_frame.png` under `PLEXATOR_TEST_OUTPUT`, and finally requires more than 50 non-white sampled pixels on the drawing surface.

Both tests depend on layout and on the platform's rendering and window sizing. The grab test also writes to disk as a side effect and mostly produces an artifact for a person to look at. So I am deleting both tests outright rather than loosening their numbers. Relaxing the row count or the pixel threshold would still leave them tied to presentation, and it would not stop the file write. The frame behaviour I care about is already covered by the tests around them. That includes `OpeningAPopupRunsTheEnablersOfItsItems` and `ToolboxPicturesAreDrawnAndAllDifferent`, which still checks that toolbox pictures exist, differ from each other, and that 101 has none. Both stay exactly as they are.

After the deletion I need to check for leftovers in the file. `QGridLayout`, `QDir`, `QImage` saving, `add_free_point`, `Dpoint::of_type`, `kRed`, `set_status1`/`set_status3`, `process_deferred_deletes` and `update_toolbox` may now be unused here. Their includes or local helpers should go, unless other tests still use them. The `PLEXATOR_TEST_OUTPUT` definition in the build setup is probably only for this screenshot, so that needs a look too. If the picture test still uses `QImage`, that include stays.

Nothing new needs testing. The check is that the remaining tests in the namespace still build and pass, and that the anonymous namespace still closes properly after the last test.